Small blocks from our allocator are slow to get. Every small request goes through aligned allocation, which misses the C library's fast per-thread path. The spectrum routines take several such blocks on every transform, so short transforms spend a visible share of their time in the allocator. A 64-point spectrum needs 1 KiB plus the header, which is just over what malloc caches per thread. Small allocations and frees should be fast, including for these sizes. Blocks must stay 64-byte aligned, must still be released by one free, and must never be handed to two threads at once. The address-checking build must keep catching overruns.

Right now allocateSmall calls posix_memalign for the request plus BlockAlignment bytes. It puts the block 64 bytes into that allocation and writes a header of base and a zero mapLength. coreFree reads the header and either calls munmap or passes base to free. The layout has one good property: the block ends exactly where the allocation ends, so the address checker sees any overrun. The cost is that aligned allocation does not take malloc's per-thread fast path. The transforms allocate five blocks each, so small transforms pay that cost over and over. Sizes just over about 1 KiB also miss malloc's per-thread cache, and a 64-point spectrum falls in that range.

I will split the work on __SANITIZE_ADDRESS__. The checking build keeps exactly the present posix_memalign layout. Reusing blocks there would hide use-after-free, which is the reason to run that build at all. The normal build calls plain malloc for bytes + BlockAlignment + sizeof(BlockHeader). It then aligns base + sizeof(BlockHeader) up to 64, which leaves room for the header in front of the block whatever alignment malloc returns. I still need to check that headerOf computes the header position in a way that agrees with this placement. For the 1 to 64 KiB gap I could write a general free-list allocator, but that is far more than the problem needs. Instead, totals above MallocCacheLimit and up to 64 KiB are rounded up to a power of two, classes 11 through 16. When such a block is freed it is parked in one of SlotsPerClass atomic slots for its class, and the next request of that class takes it back without calling malloc. Rounding the total up to the full class size is what makes any parked block big enough for any request in its class.

The header gains a sizeClass field. It holds -1 for blocks that must not be reused: checker-build blocks, mmap'd large blocks, and sizes outside the cached range. allocateLarge has to write -1 explicitly, and coreFree has to return right after munmap so the parking check never sees a mapped block. A parked block keeps its header, so handing it out again needs no rewrite; base still points at the original malloc result. If every slot is full, park fails and the block goes back to free as before.

On concurrency, a slot only ever changes by exchange when a block is taken and by compare-exchange from null when one is parked. A block can therefore sit in at most one slot, and only one taker can pull it out. The release on parking and acquire on taking order the previous owner's writes before the next owner's use. The relaxed load before each atomic operation only skips slots that are plainly empty or full, which saves cache-line traffic. A destructor frees whatever is still parked at unload, so leak checkers stay quiet.

One edge case is worth fixing now: bytes + BlockAlignment could wrap around for a huge request. A guard against SIZE_MAX - 2 * BlockAlignment returns null before any arithmetic, and the header size fits inside that margin. I should also confirm that __SANITIZE_ADDRESS__ is what our compilers define in the checking build. Clang may need a separate feature check.

The test should run several threads that allocate sizes across the cached classes and beyond them. Each thread fills its blocks with its own byte value, frees them in the order they were allocated, and checks each pattern just before the free. Any byte that has changed means two owners shared one block. The existing alignment test still has to pass, now with the malloc path in place.